Files that copy successfully are tracked in lists of a type named FailedCopy, and are given an empty reason. That misleads anyone reading the copy session or the run code. The record type should say plainly whether a copy succeeded or failed, so that successes are not dressed as failures.

Today the copy session keeps m_copied and m_pending as QList<FailedCopy>. copied() also returns that type. In copyJob and placeStaged, each success is built as a brace triple of source, destination and an empty reason. So the only thing marking success is a blank string. That is fragile, and the name FailedCopy contradicts what these lists hold. The ledger's failAll takes the same pending list and fills in the reason. I am renaming the type to CopyResult and giving it a kind, so a result says outright whether it was copied or failed. Successes get built through CopyResult::copied, and failAll now sets kind to Failed as well as the reason.

The same type runs through many places, and each of them must switch: the SyncPreview::showPlan overrides and stubs, DryRunPrinter, foreseeFailures, Run::retireTreeRevisions and retireOldRevisions, the test helpers, and setOutcome. The ledger's fail() still appends a brace triple. I need to check that this yields a Failed kind and not a default of copied. Tests should pin down that failAll and fail both produce Failed entries, and that m_copied entries carry the copied kind.